The area/ and dialogs/ directories hold every header in one flat folder. Record types, item-interface support such as change notices and the editor registry, and the per-editor dialogs all sit side by side, which makes them hard to find. Group them into subfolders by role. Every include and every comment that names a header path must keep pointing at the real file, so the build and the documentation stay correct.

The area document header includes area/record_kind.h and area/vnum_index.h from the flat area folder. Its comments also send readers to area/record_kind.h, area/change_notice.h and area/editor_registry.h. Under the new layout, record definitions such as record_kind, mobile, room and help_data go under area/records. Item-interface pieces such as vnum_index, change_notice and editor_registry go under area/items, and readers like read_back go under area/reading. Dialogs move to per-editor folders such as dialogs/help and dialogs/room. In this header I update the two includes and re-sort them alphabetically by their new paths, so items comes before records. I also rewrite the four comment references so the Contents note, the item-interface banner and the EditItem description name the moved files. Only the paths change. No declaration or behaviour changes.

I choose real subfolders with full include paths over keeping forwarding headers at the old locations. Shims would hide stale includes and leave two names for the same file. The catch is that every includer has to be updated together: the dialog sources, register_editors, the dialog and area tests, and the map view tests, which now include app/map_view/map_view.h. Anything that still names an old path should fail to compile, and that failure is the check. Docs or build lists that name these headers probably need the same edit. Beyond a full build, the existing test suites must pass unchanged.